The request handlers for the drive binding all sit in one source file, and it has grown too large to read, review or change with confidence. I want them split across several source files by area, such as common helpers and removal and rename handling, without any change in how the drive behaves. Every request should still map paths, trace and hold its handle exactly as it does now. The split matters because upcoming work on remove and rename semantics needs its own file, and that work is hard to keep correct inside one oversized unit.

Today the internal header holds the instance and handle records that the mount code and the request handlers share, plus the handler table given to libfuse. It also has a few cross-file helpers such as statCopy, reattach and renamedInRecords. Everything else the handlers lean on is probably file-local to the single ops file: the worker-marking entry, the thread-local record a create leaves for writeReply, the debug trace macro, the backslash-to-DOKAN_BACKSLASH_IN_NAME path conversion, the template that wraps each handler, the shared hold on a record's io lock, and small helpers like UTF-8 checking, errno mapping and FILETIME conversion. As long as those stay private to one file, no handler can move out of it.

So the cause is plain visibility. To split the handlers, the helpers they share have to be declared where every ops file can see them. The header already says it is not for users of the binding and already serves as the meeting point between files, so extending it is more natural than starting a second private header. I'll update its opening comment to say it now also covers the handlers' shared helpers and the several ops files.

Some pieces can't just be declared. CallbackPath, the OnCallbackPath wrapper template and RecUse have to be defined fully in the header, because the table's wrappers are instantiated wherever kFuseOps is built and the classes are used by value in several files. Pulling CallbackPath in brings a use of strstr and strchr, so the header needs string.h. Declaring fsStatfs needs struct statvfs, so it needs sys/statvfs.h. TRACE stays a macro so its arguments are only evaluated when DOKAN_OPTION_DEBUG is set. t_created becomes an extern thread_local, defined once in one source file. The fs* handlers get declarations here so the table can be built in one place while their bodies live in separate files. enter() is documented as self() plus restoring a rename's hidden open target, which ties to the remove file.

Edge cases are mostly about linkage. Any of these functions still marked static or kept in an anonymous namespace in the old ops file would fail to link or quietly duplicate, so each needs to become a single external definition. The thread_local must not be defined twice. The behaviour of the wrapper has to stay exact. ON_PATH returns the -EINVAL from a path that already holds DOKAN_BACKSLASH_IN_NAME. ON_HANDLE passes a null path instead, so the record can name the file. Both consult aliasOf before converting. When nothing needs changing, CallbackPath must keep handing back the kernel's own pointer.

Beyond this header, the ops source has to be cut into the new files. The build needs to list them. The table's construction has to use ON_PATH and ON_HANDLE against the now-external fs* functions. dropOtherInodes is declared as living in a common ops file, so its definition should go there. I'll still need to check that nothing else includes this header in a way that now clashes with the new names.

A test should pin the unchanged behaviour. A name with a backslash should round-trip to the callbacks as DOKAN_BACKSLASH_IN_NAME. A path already holding that marker should fail with EINVAL through path requests. Requests on an open handle whose folder was removed should still work through the record's path. Create should still report its node, which shows t_created is per worker and reset each request. A clean link with no duplicate or missing symbols is the first check.